Bookmark kinds are tracked as bare integers: a flag (single point) is 1 and a range is 2. Those literals are spread across the hot-key handling, the hover display, playback range selection, the file reader and writer, and the tests. It is easy to mix them up, and nothing stops an unrelated number from ending up in the field. Each bookmark's kind should be a named, typed value, so the code says what it means and the compiler catches misuse. Saved bookmark files must keep reading and writing the same numbers.

Today BookmarkInfo::PointKind holds a plain integer. In the hot-key handler, '\\' checks whether the last bookmark has kind 1 and, if so, turns it into a kind-2 range ending at the current position. Otherwise it adds a new point through AddPoint, which sets kind 1. '[' and ']' then reorder or close ranges, '[' depending on that number and ']' setting kind 2, and the delete branch turns a range back into a flag. Each of these places depends on remembering that 1 means flag and 2 means range. I want a scoped enumeration, PointKind, with Flag and Range, and every comparison and assignment here written against those names.

I prefer a scoped enum to plain named constants because the field itself then changes type. Any assignment of a raw int, or comparison with one, fails to compile. That forces every use across the project to be updated now rather than drifting later. The cost is explicit conversion at the file boundary. BookmarkFileBytes has to cast the kind to int32_t when writing, and both ReadBookmarkData and ReadLegacyBookmarks cast the read integer back to the enum. For this to keep old files readable, Flag must be 1 and Range must be 2. LoadTimeLine, the hover code, CurrentBookmarkRange and the test helpers that build bookmarks all need the same edit. An aggregate initializer in a test that passed 2 now passes PointKind::Range.

The enum values are fixed at 1 and 2. Even so, a file could hold some other number, and the cast would keep it as an unnamed enum value. The existing else branches keep handling that case as they do now. The hot-key tests should still check that the stored kind equals the expected 1 or 2, comparing through a cast. That confirms the numeric encoding survives.